The common helpers and constants (lower-casing, the true/false checks, the application name and bundle identifier, the settings struct) now sit in their own `shared` namespace. Code in `stillmoor::ui` and the other modules still refers to them unqualified, so the build fails. Every use needs to resolve again, with no change in behaviour.

This UI file builds the application bundle path from `kApplicationName`. It derives an "app:" entry by lower-casing the bundle identifier with `lowerCased`. In `pickApplications`, the picker filter drops any entry ending in ":" plus `kBundleIdentifier`, so our own app cannot be picked. All three names are used without qualification. Since they moved under `shared`, neither `stillmoor::ui` nor its anonymous namespace finds them any more. I will prefix them with `shared::` at each use. This matches how the stats, guard, browser-watchdog and extension-command files refer to them, e.g. `shared::lowerCased` and `shared::isExactlyTrue`.

I could add a using-declaration or namespace alias at the top of each file instead. That would hide where the symbols come from, and the other modules already use explicit prefixes, so I stay consistent with them. The output strings must not change: the ".app" suffix, the "app:" prefix, and the self-exclusion suffix check. A test should check that `applicationEntry` still lower-cases the identifier. It should also check that a bundle carrying our own identifier is still filtered out of the applications picker.